In the order book, the "Глубина стакана" dialog that sets the book's depth should behave the same whatever the system locale is. A whole number typed in C, ru_RU or en_US should become the new depth. A fraction should leave the depth unchanged, whether written with a comma or a point, and even when it is "5,0". The same goes for a value above the allowed maximum, for text containing letters, and for a dialog dismissed with Escape. Today nothing guarantees any of this, and a stray keystroke or a locale's decimal mark could quietly set a wrong depth.

kuOrderBook::slot_changeDepth opens a modal dialog titled "Глубина стакана", and the book starts at a depth of 20. The dialog's field is a QDoubleSpinBox, or probably the project's own spin box built on it, kept to whole numbers. The input widgets around it now accept either decimal mark and blank group separators in every locale. The depth dialog has to follow the same rule: take a whole number and refuse everything else.

The subtle case is letters. If the validator returned Invalid for "1x", the spin box would simply drop the "x", and "1" would become the depth. That is why the shared spin-box parser now treats such text as Intermediate, so it is refused when editing ends, and the spin-box parse test's "letters" row changes to match. Whether the depth dialog really goes through that parser still needs a look in slot_changeDepth.

Testing the pieces alone is not enough. I want to drive the real dialog with real keystrokes. slot_changeDepth blocks inside the dialog's event loop, so the test queues a QTimer::singleShot before the call. That callback:
- finds QApplication::activeModalWidget() and records its title;
- activates it and finds the QDoubleSpinBox;
- checks that the field shows "20";
- selects all, types the text, and presses Return or Escape.

If the typed text leaves the dialog open after the key, the callback closes it to keep the test from hanging. After the slot returns, the test checks the title and then book.depth().

The locale is set per row through the DefaultLocale helper from defaultlocale.h, the same one the other input tests use, so the cases run under C, ru_RU and en_US. The table should pin down these outcomes:
- "7" gives a depth of 7 in every locale;
- "5,0" and "5.5" keep 20 in every locale, since anything with a fraction part is refused rather than rounded;
- "25" keeps 20, because it is above the maximum;
- "1x" keeps 20;
- typing "7" and pressing Escape keeps 20.